Each decoder benchmark carries its own private in-memory DecoderContext: this one has a null-output variant that only keeps the CRC, and at least two other benchmarks have their own variants that copy output into a buffer. They all read input from memory the same way and differ only in whether they store output, how they feed the CRC and how they record errors. The duplicates are already starting to drift apart. I want one shared in-memory context that every benchmark uses, so the code that drives the decoder is written once and the benchmarks stay comparable.

At the moment this benchmark defines NullContext. ReadBlock copies from the packed bytes up to the remaining size. WriteBlock throws the data away but folds it into Run().CrcState with CrcUpdate32. The progress and notice hooks do nothing, and both ReportError and RaiseError store the code in a public int error. The other benchmarks have a BenchContext that copies output into a preallocated Bytes and sets a bool failed. One of them only updates the CRC when a crc flag is set and the block kind is ckCrc32. These three classes are near copies of each other, which is why I want a single MemoryContext in its own header.

Here I construct it with the packed bytes and nullptr for the output buffer. That means the shared class has to treat a null output pointer as "discard but still checksum", which is the current NullContext behaviour. The loop still reads ctx.error and compares ctx.Run().CrcState ^ kCrcInit against Crc32Of of the plain bytes. So the shared class probably has to keep a public error member next to the Failed() accessor the other benchmarks call.

With the two-argument constructor the CRC has to be updated on every write. NullContext did not look at the kind argument, and I need to check whether the crc/kind filter in the shared class changes this benchmark's result when the default is used. The using-declaration for DecoderContext goes away, because nothing here names it any more. Nothing tests the benchmarks, so the CRC check inside the loop is the real guard: it has to keep passing for every method. The other benchmarks should still see matching output and no failures.